The chart's catalogue tables are meant to be loaded once and then only read. The horizon ring breaks that rule. It lives inside the outline table, and the astronomy engine rewrites it on every recompute. The pole views at level 0 also overwrite it while drawing.

Drawing therefore changes the catalogue, and the ring's points get mixed up with loaded data. The horizon should come from the computed sky for the current date and observer. The catalogue should stay untouched after loading, so sessions can carry the tables to a date cleanly.

Today entries 73..145 of m_outlinePoints hold the horizon ring: entry 73 + k is the ring at azimuth 5k degrees. The ring is recomputed into the catalogue. RefillHorizonAtPole, called from DrawHorizon, writes through ctx.catalog at the level-0 pole views. It replaces the ring with the circle of altitude +2 or −2, built from the chart's m_dGST, m_dLongitude and m_dLatitude. CentreOnHorizonPoint also reads the ring straight from the store. Because the ring lives in a "read only afterwards" table, drawing mutates shared data. The 74th eclip.dat line also lands in entry 73 and depends on the horizon overwriting it later.

I am moving the ring into the computed sky as SkyState::m_horizon, owned by the sky session. Layers get it through the computed state that Draw now takes. Centring reads it from SkyState, and GST, longitude and latitude come from the sky too, not the chart. I keep the outline table's layout, so kHorizonFirst and kHorizonCount stay as the ring's slot. Offsets like kMilkyWaySecondFirst stay fixed, and the projection memo can keep using those entries. Repacking the table would shift every later index for no benefit. The header comments need to say the slot holds no catalogue position and that entry 73 is simply never drawn.

The pole-view refill becomes part of preparing the screen frame against the session. It should still hold only until the next recompute. Tests should pin down several things. The ±2 degree circle appears at turnY ±90 and level 0. Nothing changes at level 1, at a tilt of 45, or when the horizon layer switch is off. The compass letters read points 18, 36, 54 and 72 of the computed ring. Draw ordering is unchanged with the new argument.